Whether the Shell and Shortcuts menus are enabled is decided by reading back the text in each program's Location panel and comparing it, upper-cased, with that program's "not found" message. Another check for a missing program compares the same text exactly, so the two can disagree. Any change to the wording shown on screen could also silently break the menus. The gate should instead follow the real outcome of each program's search: found, not found, or still searching. A search that has not finished should count as present, as it does today.

Right now `ShellMenuGate` builds a `present` lambda that takes `programLocation(id)`, which is the Location value of the program's version panel, upper-cases it, and compares it with `SuiteCatalogue::program(id).notFoundText` upper-cased. Shell1 is enabled only when both Orbisk and Lumeric are present, and Shortcuts1 copies that state. The panel text is a display string, but it is acting as the program's state. "Preparing search..." and "Searching in /suite/..." pass only because they differ from the not-found message. `ProgramLocation::isMissing`, which the shortcut code uses, does an exact, case-sensitive comparison. So "orbisk.exe NOT FOUND!" is missing for the menu gate and not missing for the link commands. That inconsistency is the concrete bug. The general problem is that the screen text is the only record of the search result.

The window already owns the per-program searches through `connectSearches`. I am moving that ownership into an inventory object that keeps, for each program, a phase (Found, NotFound, Searching), a location and a file version. The gate then becomes `!inventory_.state(id).notFound()`. Searching is still not "not found", so the current rule that an unfinished search counts as present carries over unchanged. I keep that rule on purpose and note it in a comment above `ShellMenuGate`. I could have unified the two string comparisons on a single case rule, but that would still leave the menus depending on panel wording. Keeping a state and deriving the text from it removes that whole class of problem.

With the state held in one place, the panel setter is now only for display, so I am renaming `setProgramLocation` to `setLocationText`. Callers that use it to change state need to move to the inventory. `search(id)` now goes through the inventory, and `FillVersionPanel` also records the file version there. In the shortcuts code, the private `isMissing` helper that relies on the text comparison goes away in favour of a presence check, which is probably built over the linked program ids. `ProgramLocation::isMissing` and its `pathOf` test lose their purpose. The `searchingText` test stays as a test of its own. I am adding a test that pins the shown program names in catalogue order.

In the main window tests, the calls that used to set "LUMERIC.EXE not found!" or the suite folder now go through fixture helpers that put a program into the not-found or found state. The table-driven gate test should list phases instead of strings. The cases are: both found is enabled; either one not found is disabled; both not found is disabled; both searching is enabled; searching paired with not found is disabled. The old "compared upper-cased" row no longer means anything and is dropped. Quenta is always not found in that test, to show it does not affect the gate.

Phases probably do not print cleanly in a gtest message, so each failing expectation will report its row index, taken from the case's position in the array. Both the Shell1 and Shortcuts1 expectations get that index. The tests about the tool bar and the closed menu keep their assertions: the tool bar buttons stay enabled, and the shortcut key is silent while the menu is closed but works again once Lumeric is found.